The run's HTML page gives counts and a table, but nobody reading it gets a plain answer to the one question that matters: are the files safe where the run put them? Today a disk-full stop, a manifest that never got written, a verify that found differing files or a cancelled run all look much alike. Failed files do not appear in the table at all. The page should open with one coloured sentence (safe, warning or unsafe) that states the worst finding. It should say how much room was missing, and it should name the verify's source. Sizes and durations should read the way people read them. The caller has to tell the records the run's manifest and source folder for this to work.

At the moment the records keep only a few things. Totals holds file counts per outcome, bytes read and written, and seconds. The tally adds not-started files and links not followed. Header carries the command line, the folder and the start time. Neither Header nor Totals records the job kind, the source folder, the manifest path, why the run stopped, or what became of the manifest. In noteForPage a row is kept only when a piece was cut short or the outcome was suspect, so a failed write or a differing file never reaches the table. The row's status is also copied as a string out of the log fields. That is why the page cannot say anything about safety: the facts it would need never arrive.

So the inputs have to grow first. Records::open should save the job, the flags, the destination, and the new source_folder and manifest options into Header. For a verify, it should also save the manifest's modification time, so the page can say how old the checked manifest is. The tally gains manifest_told and manifest_status, which the caller fills from the run's manifest answer. The flag is needed because a zero status alone cannot tell "in place" from "nobody said". In add, a failed file counts toward failedForRoom when its status is MARLUNE_DISK_FULL, or when its system error maps to the disk-full kind, because a write can fail on a full disk under a generic status. It counts toward failedDamaged when the container is cut short. totalsWith picks up stopped_by and bytes_not_written through the same size-guarded take as the other tally fields.

I want the verdict computed from Header and Totals alone, as a pure function that returns findings worst first. It must not depend on the table rows or the status map in PageFacts. The rows are capped at pageRows_, so anything counted from them goes wrong on large runs. A pure function also behaves the same whichever host made the records, and it can be tested. Row.status becomes the integer, so the page can word it itself. The row filter widens to failed, collision, different and suspect outcomes. Because of that, the overflow line can no longer say "damaged or suspect" and should say "such files" instead. The page rendering probably needs a look to put the first finding in the verdict paragraph.

The wording cases need care. A disk-full stop should name the failed files, the files not started, and the readable size of bytes_not_written. A cancel should add the cancelled file to the not-started count: two not started plus one cancelled reads "3 files were not done". A mirror with no manifest asked for is still safe, but one whose manifest failed is unsafe even when every file arrived. A damaged recording that was copied as it is gets a warning, not a fail, and so does an examine that finds a cut recording. A verify should name its source folder.

For readableBytes, the rounding can promote the unit: 1048575 must show as 1.0 MiB, not 1024.0 KiB. Values of a hundred or more drop the decimal, so the result is "300 MiB". UINT64_MAX must not overflow and should give 16.0 EiB. Singular and plural forms matter ("1 byte"). readableSeconds has the same carry problem: 59.96 s must become "1 min 0 s".

The test should loop over one case per path: a clean mirror, a mirror without a manifest, a full destination, failed writes, an unwritten manifest, a damaged recording, a cancel, a matching verify, a verify that found rot, and an examine of a cut recording. For each case it opens the records, adds the results, closes with a tally, and checks the exact verdict paragraph, tone class included. A separate test pins the readable sizes and times. It includes the records header directly to do so. The existing overflow test gets the new wording.